When two instances share one history file, the instance that saves last overwrites the lines the other added, so commands are lost. Each saved history should keep what other instances wrote meanwhile and show those lines too. Also, when the history's roll-over backup cannot be written, the user is never told. The user should be told once, not at every command.

In Setup the history panel reads HistoryFile when usehistoryfile is set, but m_lines keeps no record of what the file held at that moment. At exit the save then writes only this instance's view, and whatever a second instance appended in between is gone. I'll have m_lines remember the file's starting content right after the load in Setup. The save can then tell its own new lines from what others appended and merge the two, rather than simply rewriting the file. The merging itself belongs in the lines object and probably still needs work there. The test should open two frames on one file. The second saves "disp(222)", then the first saves "disp(111)". The file must then end old, disp(222), disp(111), in that order. The first frame's panel must show the same lines, and no error dialog may be raised.

For the backup, AddLine can trigger a roll-over whose backup write fails. The lines are kept and the roll-over is tried again at every command. Reporting each failure would mean a dialog per command. So I'll read LastBackupStatus after each AddLine and call ShowFileIOError once. A flag, m_backupFailureShown, is reset as soon as a backup succeeds, so a later failure is reported again.